The live widget tree refreshes far too often. Any repaint in the inspected application counts as a change, so a blinking text cursor or the pointer moving over a button keeps triggering tree updates. Repaints should count only when a row would actually read differently. Changes that only a repaint reveals, such as a placeholder, a slider value, combo items, or a tab bar or table viewport redrawn for its parent, must still reach the tree.

Today, on QEvent::Paint, the event filter touches the painted object. If that widget has a row in _items, it also touches the widget's parent, because a tab bar or a table's viewport repaints when its parent's row changes. Every repaint is therefore treated as a change and queued for the update that runs at most every 250 ms. Repaints are constant (cursor blink, hover), so the tree never settles. I can't stop listening to Paint, because some changes announce themselves in no other way. So the filter should hand widget paints to a new private helper, repainted(const QWidget*). It looks up the widget's item, builds a NodeLabeller, and compares item->text(0) with the label the widget would get now. If they differ, it touches the widget. Otherwise it makes the same comparison for the parent's row. Widgets without a row are ignored.

Labelling on every paint costs something, but much less than a full update. The class comment needs to state this new rule. A test should check two things: a repaint with no visible change, such as cursor blink or hover, triggers no update, and a change to a placeholder or slider value still updates its row.